The write-off and tax-cancellation lists and the bills issue list each keep their own copy of the "tick a row" logic: how a tick is shown, its blue cell background, toggling on click, ticking a range with Shift, Ctrl or Alt, and clearing everything with drawing paused. The copies already look different and keep drifting apart. I want one shared tick-column behaviour that all of these lists use, with each list keeping its current look (the "√" text here, a tick picture in the issue list) and its current click, range and count behaviour unchanged.

Right now `TickList` stores a raw `tickCol_` and handles the column by hand. `isTicked` compares the cell text with `TickMark`. The private `toggle` writes or clears the mark, sets or clears the `TickColour` background, adjusts the totals and calls `show`. `mouseUp` turns redraw off and walks from the row after `Row()` down to `end`, the smaller of `RowSel()` and the last row. On every row it moves the current row there and paints the background, but it only writes the mark and counts the row if the row was not already ticked. `setAll` writes or clears the mark in every data row and never touches the background. The issue list does the same job again with a cell picture, its own copy of the 187/204/250 colour and its own `NoRedraw` guard.

I'm moving all of this into a `Forms::TickColumn` object that owns the grid, the column and a look (`Look::Text` for this list). `TickList` keeps only what belongs to it: the count, the money totals and the boxes. I considered keeping `TickMark`/`TickColour` and only sharing the constants, but the loops themselves are what drift, so the column object should own the loops too and report back which rows changed. That is why `toggle` returns the new state, so `click` can call `add(row, ±1)` and then `show()`. `tickRange` returns the rows it actually ticked, so `mouseUp` counts only those and calls `show` only when that list is not empty. `column()` replaces `tickCol_` for the move-to-tick case. The modifier test goes into `isRangeClick` so both lists agree on what a range click is.

The edge cases are in `mouseUp`. The old loop left the current row on `end` as a side effect of visiting each row. I now set `Row` to `end` explicitly, and only when `end > anchor`, so a release on or above the anchor changes neither the row nor the ticks, just as the empty loop did before. The old loop also repainted rows that were already ticked. I pass `true` as the third argument of `tickRange`, which probably keeps that repainting, though I need to confirm what that argument does. For `setAll` I pass `Colours::Keep` so the backgrounds behave as they do today. The totals are still always zeroed, and rebuilt from every row only when `on` is set.

Elsewhere, the header loses `TickColour`, `TickMark` and `toggle`, and `isTicked` becomes an inline call on `column_`. I need to check whether anything outside this class still uses those two constants. The issue list wraps its grid in a `Look::Mark` column and replaces `NoRedraw` with `FlexGrid::RedrawOff`. Its range ticking keeps the behaviour of walking in either direction from the anchor.

Tests should cover these points. A click flips the "√" and the background and moves the count by one either way. A modified release ticks only the rows after the anchor up to the clamped end, counts rows that were already ticked only once, and leaves the current row on `end`. `setAll(true)` counts every data row, and `setAll(false)` zeroes the totals. In the issue list, `tickClick` still returns the anchor for a range click, and for a plain click returns the row or 0.